The Tools menu's actions and tool windows sit as loose members of Form1, so every caller reaches into the main window for each one separately. The sizes session and the tests should reach them through a single tools grouping on the window. This should keep Form1's surface smaller.

Right now RunSizesSession builds its table of sized windows by triggering Form1 members such as Raccolta_mappe, Analisi_mappa and Anteprima_frattale. It then reads the resulting window back through libraryWindow(), analysisWindow() and previewWindow() on Form1 itself. Those members are moving into a tools() grouping, which also takes the Strumenti menu, undo, import and the pointed-entry widget. So this session has to use tools().libraryAction, analysisAction and previewAction, and the matching tools() window getters. The "informazioni" entry still uses Info_programma and infoWindow() on Form1, so I leave it alone. The help action probably lives outside the tools grouping. I keep the lambdas' shape and the static_cast to QWidget* as they are.

Other callers need the same rename: the English-window tests, the analysis and library tests, and the benchmark. The library tests' openPreview helper can go, and the analysis test drops its QElapsedTimer include. Beyond that, I don't expect behaviour to change. The sizes session should still open each window and measure it, and the existing window tests should keep passing after the rename.